The console tool's "-output" option needs a file extension, so the only way to send the report to the tool's own output is a link such as so.csv pointing at /dev/stdout or /dev/stderr. That route needs to behave the way shell users expect. The report should come after the table the tool prints. If the shell sends that output into a file, whether with ">" or ">>", the report should continue from where the table ended and not replace the file. Pipes and /dev/null should just receive it, and the links themselves must stay links.

A normal console run prints the table to standard output, and "-output:" saves the report to the named path. The report files tests suggest that a report save goes through links and probably replaces its target by way of a temporary file. That works for an ordinary report file. It is the wrong thing when the target is the program's own output. If the save replaces the file the shell redirected into, the printed table is lost, and an append redirect loses the earlier contents as well. It could also replace the so.csv link itself. The same applies when the user names the redirect file directly, for example "-output:both.csv" together with "> both.csv". That file is also where the tool's output goes, so it should end up holding the table followed by the report.

I want to settle this with a test in the console failures suite, next to the closed-pipe and full-output cases. A separate test in each file for each redirection would repeat a lot of setup, so one table-driven test is the better fit. First I run the program once with a plain "-output:reference.csv" to capture the printed table and the report bytes. After that, every case is an exact byte comparison. Each case runs through the shell with "cd" into the temp folder, because the redirections (">", ">>", "2>>", "| cat") are the whole point.

The cases are these. Standard output appended to a file that already holds an earlier line should give earlier line, then table, then report. Truncating into a file should give table then report. Standard error appended, with stdout sent to /dev/null, should give earlier line then report. The output file named directly should give table then report. A file named directly while stdout goes to /dev/null should get just the report, since it is an ordinary save over the earlier contents. A pipe into cat should show table then report, and /dev/null should give nothing.

Every run must exit 0. At the end both links must still be symlinks, which shows the save wrote through them and did not replace them. The pipe case does not depend on the console's default of waiting for a reader, since cat already reads the pipe; the new pipe-wait choice keeps that default for the console while the window uses pwDoNotWait. If the save code does not already treat its own output specially, it probably needs a look as well.